The manager keeps its own copy of the app state in memory, filled at start-up, so what it reports can drift from what is recorded on disk. A state file written by another run is not seen, and an installed version still counts after its bundle has left the plug-ins folder. An agreement acceptance whose save failed holds for the run, but nothing guarantees that a later successful save writes it. I want the recorded state on disk to be what the manager reads, with unsaved changes kept until a save succeeds, so the status, the legal answer and reports match reality across restarts.

Today the legal tests set up state by writing straight into `manager.lock()`: the EULA version cases, and the older-version case that also carries `installed_pro_version`. They read `eula_accepted_at` back the same way. This works only because the manager's in-memory state is the source of truth, and the file is just a copy written on save. The check-update tests do the same through `Manager manager(state)` plus a separately placed plug-in bundle. That means the command answers never depend on what is actually in the state file.

I want `lock` to take the paths and start from the saved state, with any change that could not be saved laid on top and kept until a later save succeeds. I could keep the constructor that takes an `AppState`, but then tests and callers could keep building a state that was never recorded, which is the drift I'm trying to remove. So the legal tests should write the state to disk through the test support helper and build the manager with no state. Reads then go through `manager.lock(services.paths)`.

The case to get right is the failed save. `AFailedSaveRejectsButTheAcceptanceHoldsForThisRun` blocks the save by putting something in the way of the state file's parent directory. The acceptance must still show in `status()`, in `legal()` and in the locked state, while the file lacks `eula_accepted_version`. I'll extend that test: remove the blocker, call an update with no changes, and assert that the file now has `eula_accepted_at` of 1'780'000'000. That pins down that a pending change survives the failure and is written by the next save that works. In the install tests, the comment on the unsaved-version case should now say that a note about the swap stays until a later save records it.

Other callers probably need the same move: `report_versions` should give each version only while its own bundle is in place, preferring Pro. That still needs a look across the project.